The neighbour-cover test must keep passing now that a zone covered by a hand or box is wary of jumps. When the box goes, the covered clock should return to vMix promptly, continuing from the value it lost rather than looking like a fresh jump.

When the box goes, the test shows the board at `sequence_.length - kOnAirFrameSeconds`, but it leaves `now_`, the analysis clock, where it was. A covered zone now gathers doubts while the box is over it, and two doubts within `kDoubtHoldSeconds` unsettle it. In that state `TakeOrWait` treats a `kRepeat` jump as `kNeedsMore`, so the jump goes on air only after it reads alike for `kSettleSeconds`. The clock's new reading lies the whole covered span ahead of its lost value. If the analysis clock stands still, the reading probably weighs as a jump rather than following on, and `AllOnAir` may not come true in the wait.

The fix belongs in the test, not in the rule. Setting `now_` to `100.0 + sequence_.length - kOnAirFrameSeconds` moves the analysis time along with the board's time. The clock's value then follows from the one it lost. I still need to check that 100.0 matches the base the fixture starts `now_` from. The existing waits and `ExpectNeighboursOnAir(mark)` then pin down the outcome.